The source formatting no longer matches the style we want. Lines are wrapped at a narrower width than the project now uses, so signatures, feature lookups and calls get split awkwardly across lines. Empty catch handlers take two lines each for a brace pair with nothing in it. Other files have lines that run past the intended width. Reformat this LV2 UI glue, and the rest of the sources, to the wider, consistent style. There must be no change in behaviour, so that later diffs show only real edits.

This file holds the LV2 UI entry points: Instantiate, Cleanup, PortEvent and Idle, plus the small Plug cast helper. Instantiate looks up the instance-access and parent features through IPlugLV2::FindFeature and opens the editor. If the host offers LV2UI_Resize, it asks the host to size the window to the GUI. The other three call into the plug inside a try with an empty catch (...), so no exception crosses the C boundary. All of that stays as it is. The trouble is only layout. The Instantiate signature is wrapped across three lines at the old width. The FindFeature line for instance access and the resize lines are far longer than the wrap the other lines follow. Each empty catch is written as an opening brace and a lone closing brace on two lines.

Under the wider style, the signature packs as many parameters as fit before each break. The two long expressions break after their `=`, with a deeper continuation indent. The nested if for ui_resize puts its call on its own line. The empty handlers collapse to `catch (...) {}`. I run the formatter rather than editing by hand, because the same rules must hold across every file, or the next run brings the noise back. In the plugin glue, Save and Restore rewrap. The descriptor initializer moves to a broken-brace list. The IPlugLV2 constructor initializer list shifts to a four-space indent. The empty constructor body of EditorChangesForHost becomes `{}`. Several test files rewrap long assertions and lambdas in the same way.

I have to watch that nothing but whitespace changes. The nested `if (ui) try {` form in Cleanup and Idle is legal but odd, and the formatter keeps its indentation. I leave the construct alone rather than restructure it, since doing so goes beyond formatting. The braceless nested ifs around the resize call also keep their meaning as they are rewrapped.

No new test is needed. The check is that the existing LV2, VST, CLAP and editor suites still build and pass unchanged, and that a second formatter run is a no-op. That shows the style is stable, so later changes carry no incidental reflow.